Double-clicking the acoustic map moves the listener no matter which tool is active, and it moves it even into a rectangle, which the scene check later refuses. Only the select tool should do this, and only to points outside every rectangle. A refused spot should get a status-bar message. The map read-out should show a hint where a double-click would work.

Today C3DView::OnDoubleClick turns the window point into a map point and then calls MoveListenerTo at once. It does not look at the active tool or at what lies under the point. So a double-click with a drawing tool moves the listener too, which steals that tool's own meaning of a click. A double-click inside a rectangle puts the listener where the scene check will object. I want one predicate, ListenerCanGoTo, that requires ToolSelect, a shown scene, and a point not inside a rectangle. The rectangle test should be shared with the check (InsideARectangle, which treats a rectangle as [left, right) × [top, bottom)), so the two rules cannot drift apart. The map read-out will call the same predicate to decide whether to show the hint.

With a non-select tool, OnDoubleClick returns false and leaves the click alone. Inside a rectangle it shows kMapListenerInside on the frame's status bar and returns true, so nothing else treats it as a select click. Separately, moving the listener can make the map stale, and the stale look is a grey cast on the map plus its legend. If only the moved objects are repainted, that cast and legend can be out of date. So WholeViewChanged compares the staleness at the last paint with the current one, and DrawObjectsNow then refreshes the whole canvas. Tests should pin down that InsideARectangle agrees with FindFirstSceneError on left/top edges (inside) and right/bottom edges (outside).